The uninstall entry's size in Apps & Features can come out wrong for very large packages. The byte total can overflow, and the KiB value wraps when it is narrowed to 32 bits. The shown size should stop at the largest DWORD instead of wrapping to a small or meaningless number.

RegisterInstallation sums each entry's unpackedSize into a signed int64_t, skipping sizes that are zero or negative. It then rounds up to KiB with (bytes + 1023) >> 10 and casts the result to uint32_t. Two things break. Many sizes near INT64_MAX can overflow the signed sum, which is undefined behaviour. A total above what a DWORD of KiB can hold gets truncated by the cast, so a huge install could show a tiny size. I want saturation, not wrap-around.

I'll move the calculation into a free function next to EntryEscapesDestination so it can be tested without building a registry run. It sums in uint64_t and checks after every entry whether the total has reached 0xFFFFFFFF KiB in bytes; if so, it returns 0xFFFFFFFF at once. Each recorded size is below 2^63 and the running sum stays under that bound, so adding one more size cannot wrap 64 bits. Negative sizes still count as nothing. A test should pin down: an empty list gives 0, 1 byte and 1024 bytes each give 1 KiB, 1025 bytes gives 2, negative sizes are ignored, and INT64_MAX-sized entries saturate.